The failed-password count now lives in the vault folder. That means a backup could carry it, and a restore could bring back an old count or end a lock-out that is in force. The count belongs to this computer's use of the vault. Backups should leave it out, and restores should leave the live copy alone.

StagedRestore already keeps a list of live-only entries in liveOnlyEntries(): HiddenApps, DeletionGuardian, deletion-guardian.json and .deletion-challenge.json. I infer from its name and from returnLiveEntries that these stay with the live vault through a restore. The lock-out record is a new file in the same folder, and it is the same kind of per-machine state. If it travels, a restore could reset a lock-out or bring back a stale count. The simplest fix is to add PasswordLockout::fileName to that list rather than give it special handling of its own. I take the name from the header so it cannot drift.

It still needs a look whether backup creation and verifyBackup use this same list to skip entries. The test expects a backup to omit both the record and a half-written ".name.XXXX.tmp" copy, and expects verifyBackup to report the record as left out. The test should also pin down that after a restore the live count ("live count") is still in place and the set-aside folder holds no copy.